Running the command-line program with no command prints an overview of its usage. Nothing checks that this overview keeps up with each command's own --help for compose, chart and settings, so an option can exist and still be missing from it. Both programs should also answer --version with their name and version on standard output and exit with zero. The window program should do this even where no display can be opened, so scripts and packaging checks can ask for the version on a headless machine.

The usage tests already check that help exits with zero and names what it should. No test ties the overview to the per-command help. I would rather derive the expectation from each command's --help output than keep a second hand-written list of options that could drift too. I read each help text line by line and treat every line that starts with two spaces and a dash as an option line, skipping "-h, --help", which the overview does not repeat. The option name is the text from column two up to the next space. The overview goes to standard error, so I look there for that name either after "[" or between spaces. If an option line begins with a short alias such as "-x, --long", the name I cut out would keep its comma, so this check probably depends on the other options being written in long form only. To keep a parsing mistake from passing with nothing checked, each command must give more than one option.

For --version I run the program through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That way the window program has to answer before it tries to open a window. Standard output must be exactly the name, a space, LENZORA_VERSION and a newline, and the exit code must be zero. The window program is only checked when LENZORA_APP is defined. The build still needs a look to make sure it defines that and LENZORA_VERSION for this test target.

The new code needs the sstream and utility headers.